The buffered stream keeps the bytes it has peeked past the current block as a raw vector plus a separate "taken" counter. Every place that touches them (refilling, peeking ahead, writing, seeking, end-of-file and position arithmetic) redoes the same index arithmetic and copying by hand, so the invariant that the counter never passes the stored size is spread across the class. I want that bookkeeping held in one self-contained piece that keeps its own invariant, with the stream only asking it questions. Reads, peeks, positions, end-of-file, writes and seeks must behave exactly as they do now.

Today TS_BufferStream holds the looked-ahead bytes as a std::vector LookedAhead and a LookedAheadTaken index. LookedAheadLeft() computes size minus taken. RefillFromLookedAhead copies min(left, BufCapacity) bytes from data() + LookedAheadTaken into the block, advances the index, and calls ForgetLookedAhead once everything is taken. ReadFurtherAhead returns false without a Source. Otherwise it erases the taken prefix, grows the vector by count, and reads into the tail. If the read throws, it shrinks back to the kept size. After the read it trims to kept + max(n, 0) and reports n > 0. CopyAhead loops on ReadFurtherAhead until enough bytes sit past `from` or the source stops giving, then memcpy's whatever lies past `from`. Every one of these steps does offset arithmetic on the same two fields.

The problem is less a bug than exposure. Three separate functions each have to respect that LookedAheadTaken never exceeds the size, that the taken prefix comes before any new data, and that a failed read leaves the untaken bytes as they were. A change to one of them can break the others silently. I will move the vector and counter into a small type, LookedAheadBytes, with Left(), Take(dest, max), ReadFurther(source, count), CopyFrom(offset, span) and Forget(). The stream then holds one member of that type. I considered keeping private helper methods on the stream, which the code already half does. But that still lets any member poke the raw fields, and the helpers need the stream only for Source. Passing the source in by reference keeps the new type free of stream state and easy to test alone.

The Source null check moves out of the buffer: CopyAhead's loop condition now tests Source != nullptr before calling ReadFurther. RefillFromLookedAhead still computes FillStart from Source->Position() minus what is left. Its caller only reaches it when bytes remain, which needs a source to have read them, so that stays as it is. Take has to return the count it actually copied, because BufLimit is set from it. It must also clear itself when fully drained, just as the old code did. CopyFrom must return 0 when `from` is at or past what is left, matching the old `available` guard. It must never read past the end.

BufferDelta, Eof, Write and Seek only ask how much is left or discard everything, so they simply call Left() and Forget(). The protected LookedAheadLeft, ReadFurtherAhead and ForgetLookedAhead go away from the header. Derived classes may call them, so every subclass needs checking and moving to the member. The header gains an include for the new type, and the member comment still talks about LookedAheadTaken and is worth a look.

Edge cases I want to keep exact: a read that returns a negative count must add nothing. A read that throws must leave Left() unchanged. A partial pipe read must let the loop try again, and a zero read must stop it. When Take is called with a capacity smaller than what is left, it must leave the remainder in order for the next refill.

Tests should pin the buffer type directly: Take with fewer and more bytes than held, CopyFrom at, inside and past the end, and ReadFurther compacting the taken prefix while preserving content. They should also cover a throwing source and a source returning 0 or negative counts. At stream level, a CopyAhead followed by Reads should deliver the same bytes in order, and Position should account for unconsumed look-ahead. Eof should stay false while bytes are held. Write and Seek should both drop look-ahead and land at the right source position.